Listing a process's open descriptors through /proc/self/fd goes through opendir and readdir, which allocate a fresh heap buffer. In a forked child that new memory costs a page fault per page, which adds up when it happens in many children. The listing should read the directory without touching new heap memory. If reading fails partway, it should fall back to the existing brute-force scan.

Right now openDescriptors calls opendir on /proc/self/fd and walks readdir. Each entry name that parses fully as a number with strtol, and is not the listing's own descriptor from dirfd, gets collected. closedir follows, and the list is returned. opendir allocates its own read buffer, and in a child that is fresh memory that faults in page by page. I will open the directory myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Then I call getdents64 through syscall into a 4096-byte stack buffer aligned to 8, and step through the records by d_reclen as dirent64. The name parsing and the exclusion of the listing descriptor stay the same. I avoid readdir on a preallocated DIR because the DIR itself is what allocates. I avoid the getdents64 libc wrapper because it may not exist on every glibc, so I call the system call directly.

With opendir, only a failed open fell back. With the new loop, getdents64 can also fail partway, so I keep the last return value. Only a clean end, zero, returns the list. A negative value clears the partial results and falls through to the numeric scan of every plausible descriptor. The vector's own growth still allocates, which I leave alone. Tests should pin down three cases: a child with more descriptors than one buffer holds is fully listed, the listing's descriptor is excluded, and an unreadable /proc still leads to the fallback.